Stepping to another trace works differently depending on what asks for it. A scroll bar, its keys, a toolbar button or the trace player each take their own route, and the tests must wire window hooks by hand and flip a scrolling flag to get the right behaviour. The wanted outcome is a single trace step. Whatever control asks for it, every open view ends on the trace just computed and is drawn once. A player frame moves the bars without causing a second step. The O-scope window's tests need to reflect this and stop relying on hook setup or the flag.

Today the O-scope test fixture calls installOscopeHooks() in SetUp, which means the window only follows trace changes when test code wires it in first. The opening test checks that c.ws.ScrollOn is -1. The player-frame test sets c.ws.ScrollOn to 0 before setting CurTrace and TracePos and calling FyllSpData(), so that the bar follows without stepping on its own. The flag and the hooks carry two meanings at once: "a user is scrolling" and "the player already computed this trace". That is why each control ends up with its own path.

I want one trace step that every control goes through. A player frame should set the bar without starting its own step, and that should follow from how the bar is moved, not from a global flag set around it. Once the views take part in that step on their own, the O-scope fixture no longer needs installOscopeHooks() or the WindowHooks include. The ScrollOn assertion and the ScrollOn = 0 line go as well. ScrollOn probably disappears from the settings too, but any remaining readers still need a look before I remove it. The other fixtures that install hooks need the same cleanup. The player tests should watch what each window actually drew, through notices such as SpectrumComputed and PlayerActs, rather than wrap function slots.

Tests need to pin down a few things. In the opening test, once the window is laid out, w->HS()->setValue(1) should make CurTrace 1 and leave TracePts() equal to the expected trace for it. The player-frame case must still show the trace the player computed, with the bar following and no extra step. After a reload, moving one window's bar should bring every other bar along with it. A separate test should step through each control and check that Spectrum, O-scope, Phase and the waterfall are each drawn exactly once per step.